The counting and geometry reads of an ASE file report nothing about what they meet. We cannot tell where an object's texture lists were found or why they were missing, how many face lines failed to scan, or how many vertex numbers fell outside the pool. We want each read to optionally report this per object, so odd files can be diagnosed and tested.

Right now CountObjects takes only the input and its path, and ReadGeometry only the input, the tables and a sink. GeometryReader::ReadObject seeks to the object's vertex-start line and reads its lists within the object's own lines, and the only trace it leaves is the arrays. ReadTexVertices and ReadTexFaces stop silently at end of input or at the normals block. ReadFaces keeps no count of scans that store fewer than three numbers or of pool lookups that return null. None of this is visible to a caller, so a file that reads wrong cannot be explained.

I'll add an optional PassObserver pointer, defaulting to nullptr, to both CountObjects and ReadGeometry. The header only needs a forward declaration, and existing callers stay unchanged. Inside GeometryReader I'll fill a per-object ReadObject record. The record holds the start offsets of the lists, how each search ended, unscanned face lines, vertex numbers outside the pool, the face count and cornersRead. For the offsets I'll keep lineStart_ from Read. I'll reset the record at each ReadObject so nothing leaks between objects. The two-thread read probably needs the same parameter, and that still needs a look. Tests should pin down the search end for a texture block that is missing, one found after the normals block, and one found normally. They should also check the counts for short face lines and for vertex numbers past the pool.